Several test fixtures each insert a device into the Urzadzenie and ParamUrz tables with their own hand-built SQL. All of them repeat the reference numbering of 100 plus the device number, but each one fills a different set of columns. I want one shared way to set up a device for tests, so these fixtures stay consistent and new tests don't copy the SQL again.

Right now `DictionaryShop::addDevice` builds an insert into Urzadzenie by string concatenation. It uses a ref of 100 + number and writes the type, the number, the name 'Urządzenie', bWlaczone and bZainstalowane. When `integrated` is set, it also inserts a ParamUrz row with nParamId 1 whose value is '1' or '0'. `CashRegisterShop`, `Transmission`, `PromotionShop` and `ModuleDatabase::SetUp` do nearly the same thing. Their differences are small: cash registers use type 0 and the name 'Kasa N', one fixture sets bDostepne and bCzynne from `working`, and some always write a non-integrated parameter. The duplication is the real problem, so I'll move it into a single `TestSupport::addDevice(session, spec)` that takes a designated-initializer struct.

The struct needs defaults that match what the cash-register callers relied on: type 0, the name "Kasa N", and `integrated` as an optional that skips the ParamUrz row when it is empty. Callers that only pass `number` and `installed` should produce what they produced before. For example, `PromotionShop` never wrote a ParamUrz row and should still not write one. Those defaults have to leave alone the columns each caller never wrote before, such as bWlaczone for the transmission fixtures, or default them in a way that changes nothing; I still need to check that against the schema. The dictionary caller passes its own type and name. In the same pass I'll replace the inline DLL loading in `ModuleDatabase` with a shared loader. The existing fixture-based tests should pass unchanged, and those tests are what check that the rows are the same.